When the make-it-fit plan lists a sound that is left out, it always gives the same reason: "it does not fit after the sounds before it". That is misleading. A sound can be small enough to fit and still be left out, because sounds go into the unit strictly in order and an earlier sound already failed to fit. Often that earlier sound fits in no memory at all. The plan should say which case applies. For the first sound that does not fit, it should say the earlier sounds leave too little room. For later sounds, it should name that first sound and say whether it fits nowhere or the memories are simply full.

Today ReasonText gives one fixed sentence for every change with ChangeReason::LeftOut, however the packing left the sound out. The FitPlan already records FirstLeftOut, the index of the first sound that does not fit. Every later sound is left out only because the unit never skips a sound, so for them the fixed sentence points at the wrong cause. The comment above ChangeLine quotes the reason text, so it needs the new wording too.

My plan is to keep the general wording for the sound at FirstLeftOut itself, made more precise: the sounds before it leave too little room in the unit's memories. For any other LeftOut sound I build the text from the plan. I take the first left-out sound's name through ShownName of its Path. I find its own SoundChange in plan.Changes. If its reason is LargerThanEveryMemory, the text says sounds go in order and that sound fits in no memory. Otherwise it says the sounds before have filled the memories and names that sound as the first that did not fit. I look the reason up in Changes rather than recompute sizes, because the plan has already judged it. If the first sound is somehow missing from Changes, the helper falls back to the "filled" wording. FirstLeftOut is optional, so I use value_or(0) for the lookup. In practice it should be set whenever a LeftOut change exists. All strings stay under the "FitPlanText" translation context.

The MakeItFit test that matches the old sentence must change to the new first-left-out wording. A test should also cover a later sound after one that fits in no memory and check that the first sound's name is quoted. The programming page is being reworked at the same time to show per-row tips. Its wording, "Left out: … one before it fits in no memory", seems to come from elsewhere, so I leave it alone.